The routine that returns the converter's process-wide state to where a run starts lives only in the test support code. So the benchmarks, and any other process that converts more than once, cannot use it. The reset belongs with the converter itself, exposed from its tape signal interface, so every caller shares one correct reset.

Today the test helper header declares reset_conversion_state, and the test support source defines it. It copies a snapshot of the constant-initialised `wave` header back, sets the gain to 4, zeroes the pad samples, both filter accumulators and the pending buffer, and clears the written and promised lengths, the inverted flag and the output name. All of that is converter state, so keeping it in test code means a benchmark would have to duplicate it, and the copies would drift whenever a new global is added. I am moving the body, with its initial_wave snapshot, next to set_gain in the converter source and declaring it as reset_conversion in the tape signal header. The snapshot stays valid because `wave` is constant-initialised.

The test helper header then includes "tape/tape_signal.h", drops its own declaration, and has conversion_test's SetUp and TearDown call the new name. Every test that resets mid-case, such as the filter step responses, cell shapes, byte lengths and the wave file promise check, needs renaming too. The existing tests already pin down the behaviour, because each one depends on starting from rest after a reset.